Several places start helper threads with the same hand-written pattern: try to start each one, catch the system refusing, and carry on with fewer. The copies handle a refused thread in different ways and are easy to get subtly wrong. The per-pixel stacking finish should use one shared, consistent way of spreading work over threads that still copes when threads cannot be had.

In CImageStacker::FinishPerPixel, runPieces takes a std::size_t slot. A vector of std::jthread is filled for slots 1 up to failures.size(), each start wrapped in a catch of std::system_error that breaks out of the loop. Then slot 0 runs on the calling thread, and clearing the vector joins the helpers. Rows are handed out through the atomic next counter. So a missing helper only means fewer threads share the pieces, but its failures slot stays empty, which is harmless. The same start-and-catch loop is written out again in the parallel loader, the frame store release and the cubic pass, and each copy differs slightly. I am moving all of them onto the shared helpers in platform/start_threads.h. Here RunOnThreads takes the count and a callable that gets an int index.

So runPieces changes to take an int thread and turns it into the std::size_t slot itself. failures.size() is at least 1 because of std::max(1, threads), so the count passed is never zero. The system_error include goes, and the thread include stays. A test should force thread starts to fail and check three things: every row piece is still processed, a failure from reading the temporary store back is still reported in why, and nothing hangs when only the caller runs.